The frame path runs on process-wide state: one plugin handle, one measured render-target geometry, one staging buffer and request, and one saved Present pointer for every device. Tests and the apply/bench tool set these directly, and a second device or method table has no Present of its own to fall back on. I want the original methods remembered per method table, activation held as one value built from the measured back buffer, and the plugin chosen in one call. A frame whose back buffer size differs from activation should go out unfiltered, with nothing read back from the GPU.

Today the FramePath fixture drives the library by writing its globals. Activate fills SurfaceGeometry with an R5G6B5 description of Width by Height and Pitch, stores the loaded module in hPlugin and calls InitPlugin. SetUp points PresentOrg at FakePresent by hand. The staging-margin test reads StagingBuffer, StagingBufferSize and FrameRequest. The "stale request" test frees the staging buffer itself, or widens SurfaceGeometry after activation, to force the unfiltered path. The tests are coupled to internals that the library should keep private.

The root cause is that Present's original lives in a single pointer. A hook written into one device's method table and a different device in the same process would share it. I am moving to originals kept per table and slot, looked up through OriginalPresent(device) and installed with HookPresent. Activation becomes a value carrying the request, the staging memory, its size, the scale and the output entry. The fixture then uses the same public calls the library uses. It selects the module with SelectPlugin and records the back buffer with SetMeasuredBackBuffer. It hooks the fake device's Present through HookPresent and reads state back through CurrentActivation. I could keep assigning a PresentOrg equivalent from the test, but that would skip the table bookkeeping I most want covered. Every fake device that is presented now has to be hooked first, including the one built for each failure case.

Keying originals by table address has a trap in tests. A FakeDevice built on the stack can land at the address a previous test's fake used. The store would then report the table as already replaced and return a stale original. SetUp therefore calls ForgetReplacedTables before hooking. Inside the mismatched-size test, each case's device is kept alive in a vector of unique_ptr so no two cases share an address within one test.

The "stale" scenario changes meaning. Once activation is a value, the test cannot free the staging buffer behind the library's back. So the "no staging buffer" case moves to the activation tests, which can build such a value directly, and I leave a note where the case used to be. What remains here is the real-world mismatch: the back buffer presented differs from the one measured at activation. I cover three cases against the Width by Height activation: ten wider, three taller, and six smaller in both directions. The smaller case matters because a check that only refuses larger buffers would still sample a buffer that is too small. The arrange hook stays, but these cases leave it empty.

For the unfiltered path, each case should pin down the same things. Present returns D3D_OK and the plugin's output count does not move. Neither UpdateSurface nor GetRenderTargetData is called, since reading back a frame that will not be filtered wastes a GPU round trip. Present runs exactly once, and the render target's reference count is back to one. TearDown deselects the plugin through SelectPlugin(nullptr), and the no-plugin test does the same.

Elsewhere, the apply/bench tool loses its include of the menu header and its direct use of the globals. It activates into an Activation it owns and filters through that value's request, scale and output. The staging-margin test keeps its checks against the activation summary. The margins before and after the image are all zero. Each image pixel matches every third pixel of every third source row.